If a file inside a zip package directory is still open when the archive is finished, a later write to it goes into a stream the archive has already deleted. It should fail cleanly instead. New files or subdirectories in the finished package should also be refused, and the data written before finishing should remain readable.

Today `CDirDataZip::FinishArchive` closes the zip stream and then resets `m_zipOut`, `m_zipIn` and `m_bufferOut`, and closes the archive through `m_archive.Close()`. A `CFile` handed out by `CreateFile` probably still points into the zip output stream, so a write after finishing reaches a freed object. I will keep the stream objects alive until the node goes. Finishing then only closes them: the zip stream, the cipher stream if present, a sync and error check on the buffer, and finally the archive file's own output stream through `GetOutputStream()`. Writes on a closed stream then fail instead of crashing. Destruction follows declaration order in reverse, so the zip streams go before the package stream and the file goes last. Because nothing is reset, I can guard on `!m_zipOut` together with `m_finished`. That replaces the old `m_archiveOut != nullptr` check for an archive that never opened.

I still need to check that `CreateFile` and `MakeDir` fail on a finished package rather than opening a new entry in the closed zip stream. The test should pin down four things. The early write succeeds. `FinishArchive` returns true. The late write, a new file and a new subdirectory all fail. After both handles are dropped, reopening the package reads back "early".